Inserting a slide row at the currently displayed time can put the slide in the wrong place, or give it a time slightly different from the one its text shows. The cause is that the time is squeezed into single precision. A new slide should take exactly the millisecond time it displays, and it should sit before every existing slide of that same time.

InsertSlideRow parses the caption of dispTime and then casts the result to float. It compares each existing slide's pos, also cast to float, against that value to find the insertion point. It then stores the float widened back to double as r.pos. A float keeps only about seven significant digits, so a time such as 12345.678 cannot hold its milliseconds exactly. The stored pos then no longer equals what timeText says. Two slides at the same millisecond, reached by different arithmetic, can also compare unequal, so the "before every slide of the same time" rule fails.

I'll keep the parsed value as a double and store it unchanged. For ordering, I'll compare whole milliseconds through RoundToWholeMilliseconds on both sides. This matches how the point-merging code compares times, rather than using a tolerance or raw double equality. A test should insert at a time whose slides already share that millisecond, with a large value that float cannot hold. It should check that the new row comes first among them and that pos equals ParseTimeText of its text.